A disabled on/off button reacts to mouse clicks. Clicking its glyph flips the on/off state and fires OnClick even though the button is drawn greyed out with an engraved caption. A disabled button should ignore the mouse entirely. Once it is re-enabled, a click should toggle it and fire OnClick exactly once.

The disabledOffAndEngravedCaption test already checks the disabled look: the engraved caption pixels, 0x808080 with 0xFFFFFF offset by one, and no 0x0000FF caption colour. It never checks behaviour. The mouse handling in the on/off button probably toggles OnOff and calls OnClick without looking at the enabled state, so a disabled button still changes. Qt normally doesn't deliver mouse events to a disabled QWidget. If this control's enabled flag is its own SetEnabled state and not tied to QWidget::setEnabled, the press and release handlers need to check it before toggling. I still need to look at how SetEnabled is implemented.

The test should click at glyphCentre while the button is disabled and verify that OnOff stays false and the OnClick counter stays at zero. After SetEnabled(true), the same click should turn OnOff true and bring the counter to exactly one. The exactly-one check guards against a click fired twice or one that was queued while disabled.